The C++ sources are wrapped by hand and inconsistently. Some short statements are split across lines, and some long calls run past the column limit. Reformat them to one consistent style with a wider line limit, so the code reads uniformly and future diffs stay free of formatting noise. Behaviour must not change.

In printToStdout, the call that sizes the buffer, WideCharToMultiByte with codePage and null output arguments, sits on a single line that is longer than the width the rest of the project is moving to. The formatter's rule for a statement that does not fit is to break right after the assignment's equals sign and indent the call on the next line when the call then fits there. That is what happens to `int bytes =`. The second WideCharToMultiByte call, which fills `narrow`, is left alone because it apparently already fits. I do not rewrap it by hand or shorten names, since the goal is output a formatter can reproduce, not my own taste.

This is purely whitespace. The code-page fallback to CP_ACP, the early return when `bytes <= 0`, and both conversion calls keep their arguments exactly as they are. The same reformat is probably going into the other sources too, for example toUtf8 and appendRecordTo. Nothing needs a new test. What matters is that the build still compiles and any existing output tests still pass unchanged.